A provider that delivers a procedure's or statement's rows in packets leaves the statement open on the shared connection until the client has fetched the last row. Other components cannot use the connection in between, and output parameters only arrive with the final packet. Partly fetched results should no longer tie up the connection. Outputs should come with the first packet, and closing the data set or sending a reset should discard whatever is still pending. Refused updates also need a fuller error packet: the failed record's own values, plus its record number, message and error code. An invalid error limit should be rejected.

Today ReadPacket walks the open record set and writes up to `count` rows into a DataPacketWriter. It closes the data set only when it reaches Eof. When a client asks for two rows of five, the statement therefore stays active across calls. The server cannot serve another StoredProc on the same connection until the rest is fetched. The remaining reply, with its output parameters, is also unread, so the params variant returned with the first packet cannot carry them yet.

The code itself suggests a second route: keep the cursor open and reopen the data set whenever something else needs the connection. I reject that, because the server re-running the procedure would shift runs_ and could return different rows. I will drain the reply fully on the first request instead. All rows go into an in-memory holder, and then I close the data set, which reads the outputs and frees the connection. Later GetRecords calls hand out pieces from that holder. The read block size only affects fetching. When blockSize_ is 0, I use a default block so that all three sizes the test tries (0, 2, 1000) behave the same.

The held rows must not outlive the data set they came from. If a business method closes the component between packets, the way it would close a cursor, the pending rows are stale. I will tag them with the data set's Generation() when they are taken. A mismatch means they are gone: the next request opens and runs the procedure again and delivers all five rows. A reset with count 0 must also drop them and answer null with recsOut 0. I need a small accessor reporting how many rows are still held so tests can observe this without reaching inside. OpenDataSet becomes unnecessary, because opening now happens only where rows are taken.

Updates sent to a procedure provider are still refused, one error per change. The original record of a modification does not count as a change of its own. The error packet is too thin, though. Currently it is just a record number and a message. Clients expect the failed record's own fields first, then ERROR_RECORDNO, ERROR_MESSAGE and ERROR_CODE, with code 0 for a refusal. The refusal text should say why it is refused. The text for procedure-backed data differs from the text for a statement that is not a single-table query, which suggests single-table statement providers may resolve updates through an update resolver; that path needs its own checking. An error limit below -1 makes no sense and should throw rather than be read as "unlimited".

The module test that used cells[0] and cells[1] for the record number and message must shift to cells[2] and cells[3], and its name should say "procedure provider". DataPacketWriter probably needs to expose its bytes and header size so that held rows can be sliced into packets.

The tests should pin several things. After a first request for two rows, recsOut is 2, the packet holds rows 0 and 1, the output parameter equals I4(5), the proc is inactive and three rows remain held. Then another StoredProc runs P_Stock;1 on the connection, raising runs_ to 2, and fetching the rest returns the last three rows without another run, leaving nothing held. Closing the proc between packets drops the held rows, and the next fetch reruns and returns all five. The reset test checks that four rows are held after taking one, and that none are held after the reset. The refusal test checks that there are five fields and the names of the last three, ID values 1–3 in cell 0, the record number, the message naming the provider, code 0, and a runtime_error for a limit of -2.